The food-cost checks in the ComputeFood tests compute their expected value by dividing in the test itself, as 4 * ration / 20 or foodAmount / 20. On 32-bit x86 that quotient can carry the x87's excess precision, so the expectation may not match the double the game stores. The tests should pin the exact stored double on every machine.

Today EachCellEatsItsRation expects foodCost to equal 4 * ration / 20, and FullStockNeverWrapsNegative expects it to equal state.foodAmount / 20. computeFood gets the cost from extMul on a double total, with the multiplier now kOneTwentieth. The game pins what it stores. The test's own quotient does not: on 32-bit x86 the compiler may keep the division in an 80-bit register, and the comparison can then fail even though the stored value is right. A test should not depend on how its own arithmetic is compiled. So I write the expected values out as decimal literals and do no arithmetic in the test.

For the per-cell test, four fish's food cost is a fifth of one ration. I add a small lookup, fifthOf, that maps each ration in the kind table to its fifth: 0.25 to 0.05, up through 4 to 0.8. Each of those decimals is its own nearest double. If a ration has no entry, the lookup reports ADD_FAILURE and returns 0, so a later table change shows up plainly instead of passing quietly. For the full-stock case I use the literal 2174327192.5875, the double nearest a twentieth of 20.25 * kMax. What these tests must pin is bit-exact equality with a fixed constant, computed by nothing that can differ from one machine to another.